Reading record documents into Python is slower than it should be, and the cost grows with the number of records. Every record's block text is first built into a throwaway dict, and then walked again to pull out its keys and values. Small documents also pay to set up a key cache sized for far more keys than they hold. I want record conversion to produce exactly the same values and key order, including for repeated keys, nested lists and empty containers, with less work per record. Memory held between records should stay small after a large block has been read.

Today `PythonBlockValues::parse` calls `parse_fragment_to_dict`, which builds a `PythonTree` with a fresh root dict and returns it. The caller then walks that dict with `PyDict_Next`, turns each key str back into UTF-8 with `PyUnicode_AsUTF8AndSize`, and keeps borrowed value pointers. So every record pays for a dict allocation, a str object per top-level key (cached, but still looked up and hashed), and a second pass over the top-level entries. The dict only exists so the parser has a holder to write into. The block values only need an ordered list of key text and owned values.

My plan is to let `PythonTree` send its top-level values to an ordered entry store instead of a root dict. I'll add a second constructor taking a `TopLevelEntries`. The root handle then becomes a tag: the store's address cast to `PyObject*`. It is only ever compared and never used as a dict. I considered a sentinel dict subclass or keeping the dict and simply skipping the re-read. Either way the per-record dict would still be allocated. The tag keeps the parser's `ObjectRef` interface unchanged.

`store`, `list_in_holder` and `item_object` each branch on `is_top`. A top-level store converts the value and records it. It reports `replaced` when the key already exists, and it returns the object only when it is an exact dict, so nested keys can attach to it. Lists under a top key are looked up with `top_value` and created in the store when missing. For the dict path I'll pull the repeated `PyDict_GetItemWithError` plus error check into `lookup_value`. `convert` for a `ScalarView` now builds empty dicts and lists from the tag. `convert(Value)` goes straight to the converter, since the parser hands empty containers over as scalars by tag. That assumption needs a look in the parser.

`TopLevelEntries` keeps entries in a vector in insertion order. Up to `kScanned` entries it finds keys by a linear scan, because most blocks are small. When the count passes that, it builds a hash index over all entries and keeps it up to date from then on. A repeated key replaces the value in place and keeps its first position, which matches how a dict orders a replaced key. `clear` drops the vector's and index's room once it passes `kKeptRoom`, so one huge block doesn't pin memory for the rest of the document. The entries' `string_view` keys probably point into the block text. That text must outlive the entries for as long as `keys` are used, and I need to confirm the caller guarantees it.

A `FragmentReader` owns the converter, the entries and a reusable `ParseResult`, whose limits are cleared on each read. Values from the last block stay alive in records that already took references. On a Python failure the entries are cleared and `read` returns false, which `parse` turns into `std::bad_alloc`. `PythonBlockValues` then indexes `reader_.entries()` for both `scalar` and `value`. I'll also lower the converter's cache hint from `text.size() / 8` to `/ 32` in both dict entry points. Keys repeat in most documents, and a small parse shouldn't set up a big cache.

Tests should pin down several cases. Repeated top-level keys must keep first-position order and last value. A block with more keys than `kScanned` must cross into indexed lookup correctly. Lists of items and nested dicts under top keys, and empty `{}` and `[]` values, must come out right. Across consecutive records, earlier records' values must stay intact. A large block followed by small ones must still give correct results. A whole-document parse must give identical output to before.